The helper that classifies the ASCII space bytes in this reader is named and commented so loosely that it is easy to mistake for the narrower "tag white space" set. In fact it accepts U+0009..U+000D and U+0020, vertical tab included. The name and comment should state which definition it follows, so nobody swaps one set for the other. Behaviour must stay the same.

Today `is_ascii_space` returns true for a space byte or any byte from 0x09 through 0x0D. `space_starting_at` and `space_ending_at` call it first, before checking for two- and three-byte UTF-8 spaces. That byte set is exactly the ASCII part of Unicode's White_Space property, so these two scanners implement White_Space. The tag white space rules probably differ in leaving out the vertical tab. "Space" hides that distinction, and a later edit could easily "fix" one set to match the other. I'm renaming the helper to `is_ascii_white_space`, which says plainly which property it encodes. I'm also expanding its comment to name White_Space and call out the vertical tab as the point where it departs from tag white space.

I'm not changing the predicate itself, only its name. Both callers switch to the new name and nothing else in them moves. The bounds checks on `left` and `end` stay untouched. The helper sits in an anonymous namespace, so other files probably don't refer to it, but a quick search for the old name is worth doing. No new behaviour needs a test. Existing tests that treat 0x0B as a space at either edge of the text should keep passing, and adding one that pins the vertical tab would guard this choice.